On a system whose code page is double-byte, such as Shift-JIS, a path like "C:\" followed by a character whose second byte is 0x5C is wrongly treated as ending in a backslash. That byte gets cut, or a separator is not added, and the folder paths shown become corrupt. Trailing-backslash handling should treat a backslash as one only when it is a character of its own in the process code page.

The existing WithBackslash and WithoutBackslash work on bytes alone. They look at the last byte and compare it with '\\'. In a double-byte code page the trailing byte of a character can be 0x5C. A path ending in such a character then looks finished when it is not: the folders tab strips half a character off registry and temp paths, and StartupLocation does not add the separator before "win.ini". Scanning backwards from the end cannot settle whether the last byte is a trail byte. So I walk forward from the start, the way CharPrevA does, and skip the byte after each lead byte. The last character is a backslash only when it starts at the final byte. A lead byte that stands alone at the very end counts as its own character, and it is not a backslash.

The lead-byte test belongs to the Locale, so the new overloads take a Locale& and call IsLeadByte. The callers that handle real system paths pass platform_.locale. I keep the byte-only versions for paths with no double-byte text. MemoryLocale needs a double_byte switch that reports Shift-JIS lead-byte ranges, so tests can reach this case. The test should pin down a single-byte locale that still sees the 0x5C, the double-byte case that does not, a real backslash after the kanji, a dangling lead byte, and the empty string. It should check that all three functions agree on each case.